The blocking test-and-tools client for the client server is named as if it were a plain socket. It is not: it scrambles every request it sends and unscrambles every reply it reads, so it speaks the server's wire format. The name hides that, and it is easy to confuse with the server's own socket handling. I want the class and its header renamed so the name says it is a wire-protocol client. Behaviour, results and time-outs must stay exactly as they are, and every test and tool that uses it must keep building and passing.

Today the class is TClientSocket, declared in clientserver/ClientSocket.h. Its comment describes it as a blocking client connection to the client server with time-outs, for tools and tests, that scrambles what it sends and unscrambles what it reads. It offers Connect, Send, Receive, Exchange, Close and LocalAddress, and a Result enum of Ok, Refused, TimedOut, Closed and Error. Send runs the request through ScrambleClientText before writing it. So the object is a protocol endpoint, not a raw socket, and the name undersells it. Anyone reading a server test sees "ClientSocket" next to server socket errors and raw fds, and can't tell which layer does the scrambling.

The fix is a straight rename to TWireClient, with the header moved to clientserver/WireClient.h and the implementation file moved to match. I could leave a `using TClientSocket = TWireClient;` alias, or a forwarding header under the old name, to soften the change. But every user I know of is inside the project: the server tests, the bad-input fuzz test, a tool class that holds one as a member, and the source file that defines its own Result alias. A compatibility shim would only keep the misleading name alive. So I rename everything in one go and keep no alias. I still need to grep the whole tree for "ClientSocket", including build files that list sources, and fix anything left over.

In the server test file, the include changes, and `using Result = TClientSocket::Result` becomes `TWireClient::Result`. The helpers Connect, SeesClose and Ask take the new type. Every local client in the tests is renamed too: the scramble round trip, the per-read request test, the reset and socket-error test, the connection cap, the oversized read, idle timeout, the backlog and leaving-client cases, and the close-and-reopen test with its refused connect. The raw-fd parts of those tests stay as they are. The fuzz test's bad clients and good client get the same treatment, including each spelled-out `TClientSocket::Result::Ok` comparison.

In the tool class, the member keeps its name socket_ and only its type changes. Renaming it would be churn in code I'm not otherwise touching. In the implementation, every qualified definition needs the new prefix: destructor, Close, Connect, Send, Receive, Exchange and LocalAddress. The file-local MsLeft helper in its anonymous namespace stays as it is.

This must not change behaviour. The Result enum keeps the same members in the same order, the deleted copy constructor and assignment stay deleted, and the destructor still closes the fd. Exchange still means Send then Receive, and Send still returns Closed when no fd is open. Code that compares results or relies on a client being non-copyable keeps working. Declaration order in the header stays put.

For testing, no new test is warranted, since there is no new behaviour to pin down. The existing server tests and the bad-input test are the check. They must compile against the new header, and they must still see Ok, Refused and Closed exactly where they did before: the refused connect after Close, the close seen after an oversized read or after the server's Close, and the scrambled round trip. A clean build with no remaining references to the old header or class name is the other half of the check.